In the Office 2003, Office XP and Office 2000 themes, disabled controls look almost the same as enabled ones. Their text stays black, and input fields keep a white background. Because of this, users cannot tell at a glance which edits, labels and buttons they can actually use. Disabled controls in these themes should look the way they do in the classic Office looks: grey text on the window's own colour, with the light emboss, and a greyed selection instead of the vivid enabled highlight. Enabled controls must look exactly as they do now.

Each of the three palette builders, Office2003Palette, OfficeXPPalette and Office2000Palette, starts from a QPalette seeded with one button colour. It then overrides roles such as Window, Base, AlternateBase (in 2003 only), Highlight, HighlightedText, Text, WindowText and ButtonText by calling palette.setColor(role, colour). That two-argument overload writes the colour into every colour group, Disabled included. So the disabled grey that the seed constructor derives for text is overwritten with black, the disabled Base becomes white, and the disabled Highlight becomes the same colour as the enabled Highlight. That is why disabled widgets are indistinguishable from enabled ones.

My fix is to write the theme colours only into the Active and Inactive groups, and then fill the Disabled group on purpose. One option is to keep setColor(role, colour) and go back afterwards to patch the Disabled entries. That works, but it hides the intent, and a future role added with the two-argument call would quietly break disabled rendering again. A small helper that sets both enabled groups keeps each theme's list readable and makes the rule explicit. A second helper applies the disabled look, and each theme passes in its own grey text colour and a base colour equal to its window colour. The greys differ per theme: 0x8d8d8d for 2003, the warm 0xaca899 for XP, and 0x808080 for 2000. Each is meant to match its theme's palette.

Inside the disabled helper, I copy Window and AlternateBase from the Active group, so a disabled control's surroundings don't change colour. Text, WindowText and ButtonText get the grey. Base gets the passed base colour, so disabled edits blend into the window. Light becomes white to give the embossed shadow that classic styles draw under disabled text. Highlight becomes the grey text colour and HighlightedText becomes the base, so a selection in a disabled list is still visible but muted.

There is an ordering edge case: the helper reads Active Window and AlternateBase, so it must run after the enabled colours are set. Office 2000 never sets Window or AlternateBase, so those come from the seed constructor's derived values. That is acceptable, because copying them still keeps the disabled and enabled backgrounds equal. XP and 2000 also never set AlternateBase, and it likewise falls back to the constructor's value. Setting Light only for Disabled leaves the enabled bevels, which come from the seed colour, untouched. Roles I don't mention in the Disabled group, such as Button, Mid and Dark, keep the constructor's defaults, which probably suits the classic looks.

I don't expect changes elsewhere in this file. The code around g_installedTheme that installs the palette should pick up the new values unchanged. Still, I should check whether any widget or stylesheet elsewhere hard-codes disabled colours and would now fight the palette.

A test should build each theme palette and assert two things. The Active and Inactive values of the changed roles must equal the existing theme colours, so nothing regresses for enabled widgets. The Disabled Text, WindowText and ButtonText must equal the theme's grey, with Disabled Base equal to the window colour and Disabled Light white. It should also check that Disabled Window matches Active Window, and that Disabled Highlight differs from the enabled Highlight.